The review window (and the journal view on the main form) has no way to print a voucher (nalog blagajni) for an arbitrary earlier document. Today only the last posting's voucher can be printed from the desk. Cashiers need to reprint a chosen row's receipt or payment voucher, for example for a lost slip.

This header declares TForm2, the review window. Its button row has BitBtn3 for the report and BitBtnStorno, which reverses the chosen row's document, but nothing prints that row's voucher. The main form already gains a printVoucher(number) helper, and its journal view gets a matching button. So here I declare a BitBtnVoucherClick slot and a BitBtnVoucher pointer next to the storno ones. I mirror the existing naming rather than reuse the storno handler, because the two actions differ.

In the implementation, the number comes from numberOfRow on the current index, as storno does. The entry is read with desk::cashbook::entry, built with cash_prints::voucher and shown with reportPreview. Several cases refuse with a message: no row chosen, the query is closed, Label2 is empty, or the entry is missing. Each path ends with afterOwnDialog.

The STORNIRAJ button narrows to fit the new button. A test should pick a receipt row and a payment row, then check the title, number and amount in words, and check that exactly two previews appear.